On the EOL test pages, the result pictures always come at one fixed size. A page with many results cannot show them all beside the texts the operator reads while the test runs. Worse, when a verdict appears, it often lands below the visible part of the page, so the operator has to scroll to find out whether the test passed. Pages should be able to ask for smaller result pictures that still look sharp. When a verdict appears, the page should scroll only as far as needed to show that verdict's frame in full.

Today AddResultPicture builds each wxStaticBitmap from EolBitmap at its natural size, sized to kPictureSize, with a 6-pixel border. RenderState swaps in EolBitmap for any picture whose state changed, then calls RenderPage and Layout. Nothing in that path looks at where the changed picture sits in the scrolled page. So a verdict shown below the fold stays hidden until someone scrolls, and every page pays the full picture size however many results it lists.

For the size, I want a per-page setting that subclasses call before adding pictures: SetResultPictureSize, defaulting to 50, probably matching kPictureSize. Each picture records the side it was created with in pictureSizes_. Later bitmap swaps then keep that size even if the page changes the setting between additions. A small free helper returns the EolBitmap unchanged when it already has the wanted side, and otherwise scales it with wxIMAGE_QUALITY_HIGH. Letting wxStaticBitmap stretch it would look poor. The helper sits outside the class and calls CEolTestPage::EolBitmap, so I still need to check that this static is reachable from there. Smaller pictures also get a 2-pixel border instead of 6, so the saving is not eaten by padding.

For the verdict, RenderState already knows which pictures changed. The first one that changes to something other than Idle is the verdict. Going back to Idle on reset should not move the page. What I scroll to is the result frame when there is one and it is shown, because the operator reads the texts in it together with the picture. Otherwise it is the picture's static box when the parent is one, and failing that the picture itself. The scroll has to wait until after Layout has settled the positions and the virtual size, so I post it with CallAfter. Any call still pending goes away with the page, and the frame lives as long as the page, so capturing the raw pointer is fine.

BringIntoView is general enough to be protected. It finds the control's rectangle in the page's client area by adding up the positions and client-area origins of its parents, up to the page. Children of a scrolled window already move with the scroll, so this gives the position as currently scrolled. The rule is to scroll as little as possible. If the bottom is past the client height, I move by the overshoot, capped at the control's top, so a control taller than the page shows its top. If the top is above zero, I move up by that much. The move is converted to whole scroll units of kScrollStep, rounded away from zero, and the result is clamped at 0. A hidden control is left alone.

I considered relying on wxScrolled's child-focus scrolling. Pictures and static boxes never take focus, though, and that handling does not understand "the whole frame", so explicit code is needed. The other page files adjust their layouts alongside this, for example the valve page, where the picture now shrinks.

A test should pin down several things. A picture created at a smaller side gets a bitmap of exactly that size, and it keeps that size through state changes. A verdict appearing below the visible area scrolls the page just enough to show its frame's bottom. A verdict already in view causes no scroll. A frame taller than the page ends up with its top at the top. A return to Idle never scrolls.